The schema validator, like much of the codebase, spells out the same two-line "call, check ok, return status" pattern at every recursive call site. This noise obscures the validation logic. It should use the project's shared error-propagation idiom so that the propagation reads the same way everywhere, with no change in behaviour.

In ValidateObject and ValidateArray, each recursive call to ValidateSchemaNode stores its Status in a local `s` and then returns it when it is not ok. The property loop passes SchemaMemberPath(path, key), and the items loop passes ElementPath(path, i). Neither loop uses `s` afterwards, so the local variable only carries the early return. The project uses VORN_RETURN_IF_ERROR to propagate errors in the schema checker, the store and the I/O helpers, and this validator should match. I am using the macro, not VORN_ASSIGN_OR_RETURN, because these calls return a bare Status and produce no value to bind.

Behaviour must stay identical. The first failing property or element still returns its error unchanged, and nothing after it is visited. The surrounding checks, such as the non-object property schema error, the "items schema must be object" error and the null-items early OkStatus, stay as they are. Tests on nested objects and arrays should confirm that the first bad member's path is reported and that later members are not validated.